When norvalis runs headless as a systemd service, systemd learns nothing from it. The unit cannot use readiness notification. `systemctl status` gives no hint of how the last synchronization went or how many records are still pending. A run that hangs forever goes unnoticed and is not restarted. The headless monitor should tell systemd when it has started and report a short status line after each run. It should also keep a watchdog fed while the cycle is alive, so that a stuck run leads systemd to restart the service.

The headless monitor currently runs once at start and then on a single-shot timer. Each run happens on a pool thread, and each line goes to the writer and to the log history. Nothing reaches the service manager. The run's result carries only the ok flag and the oldest pending record. To report "pending: N" I need the pending count as well. I'll add a pendentes field to the result, with -1 meaning the query failed. That way the status line can say the pending records were not queried instead of printing a false zero. The status line will also show the last successful run, taken from the sync state. Reading that state might throw, so I'll guard the read and let an invalid date through.

For the watchdog I'm avoiding a blind timer that pings systemd no matter what, because that would hide a hung run. Instead, a QTimer firing at the interval systemd asks for only sends a ping in two cases: when no run is in progress, or when the run has logged something within twice that interval. Lines get logged from the run's thread, so the last-activity stamp must be an atomic taken from a QElapsedTimer, not a plain member. A slow but chatty run then stays alive, and a silent one gets restarted. The timer only starts if the watchdog interval is above zero. Readiness is sent after the start line is logged and before the first run begins.

The NOTIFY_SOCKET messaging will live in a separate helper. The functional test support is also being moved into a shared header so that new headless tests can reuse it. Tests should pin down three things. READY=1 arrives on a fake notify socket. A STATUS= line appears after each run with the pending count. WATCHDOG=1 keeps arriving while the cycle is idle.